The desktop host has no way to ask the user a yes-or-no question. Pages opened in tabs are about to request reading the user's attachments, and that read has to wait for the user's consent. So the host needs a dialog in the main window, with a title, a text and two buttons whose labels the caller picks. It must be callable from any thread and must not block the event loop while it waits. The answer comes once, on the main thread. Anything other than the accept button counts as no: Enter, closing the dialog, the window going away, or having no window at all.

Right now the GTK host can create windows, post work to the main thread, focus webviews and so on, but it has nothing that shows a question and reports the user's choice. The attachment consent flow needs one. It keeps a queue of waiting reads per tab, and the first read in each queue has its question open, so several questions can be in flight while pages keep loading and navigating. The interface declares the entry point as a pure virtual in Host, so the GTK host has to implement it.

The obvious tool is gtk_dialog_run, but it spins a nested main loop. The caller is often a navigation handler, so nesting a loop inside it would run other handlers re-entrantly under it. Instead I build a modal message dialog that is transient for window_, present it and return. The answer comes later from the "response" signal. If I'm called off the main thread, I re-post the call through post_to_main. If window_ is null, I answer false at once. I add the refuse button and make it the default response, so a blind Enter means no.

The tricky part is making sure the answer runs exactly once. I heap-allocate the callback and hand it to g_signal_connect_data with a destroy notify. The response handler moves the callback out and nulls the stored copy, destroys the dialog, and then calls the moved-out copy with response == GTK_RESPONSE_ACCEPT. Because the stored copy is already empty, the destroy notify that fires while tearing down does nothing. If the dialog goes away without a response, for example with its parent under GTK_DIALOG_DESTROY_WITH_PARENT, the notify finds the callback still set and answers false. A close from the window manager most likely arrives as a delete-event response, which is not accept, so it answers false through the handler.

A test should cover the following. Asking from another thread gives one visible modal dialog, transient for the main window, with the right title and button labels. The page keeps navigating while the dialog is open. Clicking accept gives true. A GDK_DELETE event gives false. Closing the main window gives false exactly once and leaves no dialog behind. With no window, the answer is false synchronously.